The editor fixture's attach test holds its second node with a bare pointer and hand-paired ref()/unref() calls. If an assertion returns early, the node leaks. Node lifetime here should follow scope, matching the owning-reference style the rest of the code is moving to.

Right now the fixture creates `other` with `new Node`, calls `ref()` right away, hands it to `editor->attach`, and only calls `unref()` at the end of the function. Every statement in between runs with a manual reference outstanding. If any of them leaves the function early, for example a fatal assertion, the count is never dropped. That is the whole problem: lifetime depends on reaching one line at the bottom.

I'll hold it in a const `SoRef`, deduced from `new Node`, and include `SoRef.h`. Construction takes the reference, and scope exit releases it. `attach` still takes a raw pointer, so I pass `other.get()`. `setFormat` goes through the smart pointer's arrow operator. The final `unref()` then goes away.

Destruction now happens at the end of scope rather than at the old `unref()` call. That is still after the last use, so ordering doesn't change. The existing EXPECTs on the working copy's format and on Accept handing the format on still pin the behaviour, and no new test is needed.